The installer checker does not say which launcher build ships in an installer. One build opens no console window and reports errors in message boxes; the other shares a console window with the program. Packagers cannot tell them apart without running the installer. The check should state which build is packed, and it should stay silent when the file is not a Windows program.

The checker already finds the launcher exe and records launcherFolder_ and launcherBase_, but it never looks at the file's contents. Both launcher builds are ordinary Windows programs, and the only thing that separates them is the subsystem field in the optional header, 2 for windowed and 3 for console. So I read the first bytes of the file, confirm "MZ", follow the offset at 0x3C to "PE\0\0", and read two little-endian bytes 92 past that signature. I return 0 whenever anything fails, including a file too short to hold the header, and the check then says nothing rather than guessing. The note goes through ctx_.add as Severity::Note at line 0.

In this test file I add a small helper that builds a minimal image with a chosen subsystem. The cases should pin the exact note text for 2 and for 3, and they should confirm that an image cut to 120 bytes (too short for the PE header at 0x80) produces nothing.